VAT shown on bills has to match what the suite has always printed, to the hundredth. The suite decides a half cent on the exact binary value of the amount divided by the double 0.01. A VAT of 0.125 therefore shows 0.12, 5.005 shows 5.00 and 0.025 shows 0.03. A refund rounds the same way as a sale. Amounts typed by staff must also read as the suite reads them. A point is the decimal mark, surrounding spaces are ignored, and an empty box counts as zero. A comma, letters or an exponent are refused. Both rules need tests so they do not drift.

The platform tests cover profile files, the Windows-1250 code page and modal forms, but nothing about money. Here the rounding is easy to get "right" in a way that disagrees with the suite. A textbook half-up rounding would print 0.13 for a VAT of 0.125. The suite instead divides the double by the double 0.01, and that double is a little above one hundredth. The quotient for 0.125 therefore lands a little below 12.5 and goes down. The double nearest 0.025 is itself a little above 0.025, so it goes up to 0.03. I want the VAT calculation and amount parsing to live together in one money unit that the forms share, and I want tests to pin both rules.

For VAT I take the amount out of a gross price at a percentage rate. 1050 at 5 % gives 50, 1220 at 22 % gives 220, and 3200 at 5 % gives 152.38. I compare the results through formatFloat with "####0.00" on both sides, not with raw doubles. The bill shows the formatted text, and an exact double comparison would fail on noise that never reaches the page. The half cases need their own rows: 0.125, 5.005 and just above 0.025. A refund of -2.625 must give -0.12, the mirror of the sale, not a value rounded toward minus infinity. Zero must format the same as zero, and a large amount checks that nothing overflows or loses cents.

Amount parsing mirrors what a cashier types. "800" and " 1250.5 " are accepted. An empty text returns success with 0, because a blank box means nothing charged, not an error. "1250,5" is refused even though Czech locale habits suggest a comma, because the suite never took one. "abc" is refused, and so is "1e5", which a plain toDouble would happily accept. The test only checks the parsed value on success, so the contents of the output after a refusal are left open.

The header gets included here. Callers that compute VAT or read typed amounts should probably move to the shared functions, and that still needs a look across the forms.